The package-save benchmark only measures re-saving after one changed slot. It never times the first save of a show into an empty package, where every picture is written. Thumbnails are now flushed to the disk as a group before the document names them, so we want that full first save measured, both the old way and the new way.

BM_SaveOneChangedSlot builds a show of 720 pictures. It saves it once with saveRewritingEveryPicture into Before.ktshow and once with manager.save into Now.ktshow, and neither save is timed. Then each iteration changes one slot's thumbnail and times both saves, adding up beforeMs and nowMs. The thumbnail path is changing. Each picture used to be written flushed on its own. Now writeNewThumbnails writes them unflushed and then calls flushThumbnails on the whole batch, which starts the writes on every file, runs fdatasync on each, and syncs each parent folder once. The per-iteration numbers barely touch this, because only one picture is new. The untimed first save is where the batching matters.

So I time those two setup saves and report them as the counters first_before_ms and first_now_ms, next to the existing ones. I reuse msSince and Clock::now. The first save's start becomes the outer variable, and the loop body assigns to it instead of declaring its own, so nothing shadows it. I also extend the header comment to describe the new counters. These are single wall-time samples taken outside the timed loop, so they stay outside the iteration time and are reported as counters only.